Every setting a tab keeps lives as a hard-coded field in one central settings struct, with the reading and writing code naming each field, section and key by hand. To add a tab, or a key to a tab, someone has to edit the shared struct and the settings reader/writer, and the tab's own code has to reach into unrelated fields. The goal is for each tab to own and declare its section and keys, with their kinds and defaults. The settings file should read and write whatever the tabs declare, and the bytes on disk should stay exactly as they are today.

Today readSettings and writeSettings know every key by name. They read AutoStart under CONFIG. A kGsmTexts table maps the eight GSM keys onto string members of SettingsValues, and ReadGSMAuto is a flag under GSM. There are eight LLSAddr keys under 485, built by llsKey, plus RESULTS/Database and the PLOTS map. GsmTab gets at its fields through pointers to the members of a SettingsValues. So the settings layer and the tabs are coupled field by field. That coupling is why a new key means touching the struct, this file and the tab together.

I want the file layer to be generic. The caller passes in a list of SettingsSection objects. Each one has a name and a list of SettingKey entries, and each entry has a key, a kind (Text or Flag) and a default. readSettings fills those sections from the file, and writeSettings writes them back in declaration order. The window-level data that belongs to no tab moves into a `window` member of SettingsValues: the results database and the plot visibility map. The sections themselves come from the tabs. Going by the tests, TKorvantixtest::settingsSections() gathers them, and GsmTab and InputsTab now declare their own kSettings arrays. I considered keeping the kGsmTexts pattern and just adding more tables here. That still centralises knowledge of every tab in this file, so I'm dropping it and deleting kConfig, kGsm, k485, GsmText and llsKey.

Reading has to keep the old semantics. A Flag goes through readBool with the section's current value as the default, and the current value is the declared default compared against "1". The result is stored back as "1" or "0". A Text keeps its current value unless the key exists, and an existing value is decoded from CP1251 with utf8FromCp1251 as before. Writing mirrors that. A Flag value goes out as-is, since it is already "1" or "0". Text goes through cp1251FromUtf8. Order matters, because the fresh-file test pins byte-exact output. The sections are written in the order they are handed in, so the tabs' registration order has to reproduce the old CONFIG, GSM, 485 layout, and each tab's key order has to match the old write order. GsmTab's array keeps PIN through sms first and ReadGSMAuto last, which matches the old code.

Edge cases carry over. A missing or unreadable file must still give defaults. That now means the declared defaults. The 485 section is expected to default to LLSAddr1..8 = "1".."8", so whichever tab declares it must carry those defaults. Plots still follow the rule that a file which never showed a plot gains no PLOTS section unless one already exists. I bind values.window.plotsShown to a local reference named `plots` to keep the any_of line short. RESULTS/Database is still read in as typed and is not written here.

Elsewhere, readSettings gains a sections parameter, and every caller needs updating. The tests wrap it with a helper that passes TKorvantixtest::settingsSections(). GsmTab::loadSettings and saveSettings now take a SettingsSection and look keys up by the line edit's objectName. That only works if every object name equals its key exactly, including "Port" and "PIN", so it needs a check. InputsTab declares AutoStart. The window code that used to fill SettingsValues fields probably needs reworking to pass each tab its section.

The tests should pin several things. Defaults come out per section through flag() and text() lookups. The boolean rule still applies to AutoStart and ReadGSMAuto. A fresh write is byte-identical, in the same order, and owner-only. Foreign content stays in place on write. The results database and plots behave exactly as before.